Changing a user's grants does not reliably strip what they had before. Each reset statement removes several privileges at once, so when the account holds only some of them (for example schema privileges without the grant option, or the grant option without CREATE USER), the statement is refused and everything it named stays in place. A demoted administrator or a narrowed user can keep access they should lose. Resetting must clear whatever the account actually holds, regardless of which combination was granted earlier.

GrantStatements builds a GrantPlan whose revokes list runs before the grants. Today the schema, every table from schema::AllTables(), and the schema::kOwnUserView view each get one REVOKE ALL PRIVILEGES, GRANT OPTION statement. For non-administrators there is also one REVOKE CREATE USER, GRANT OPTION ON *.*. The server treats each statement as all-or-nothing: if any named privilege is not held at that level, it is probably rejected with a "no such grant" error and nothing is revoked. The caller presumably tolerates failed revokes one by one, so a failure only loses what that single statement covered. That is why accounts end up keeping privileges.

My fix is to give each privilege its own statement wherever the account may hold one without the other. At schema level I emit separate revokes for ALL PRIVILEGES and GRANT OPTION, and on *.* separate ones for CREATE USER and GRANT OPTION. At table and view level I keep a single REVOKE ALL PRIVILEGES and drop GRANT OPTION. A table's ALL PRIVILEGES also removes its column privileges, and I will note that in a comment. I am assuming the grant option is only ever given at schema or global level. The loop over TableGrant entries still needs a look to confirm it never adds WITH GRANT OPTION on a table. I am not issuing per-column revokes, because revoking ALL on the table already covers them.

Edge cases to cover: a brand-new user holding nothing, where every revoke may fail harmlessly; an administrator being demoted, who holds both schema-level privileges and both global ones; and a user holding only column grants. A test should check the exact revokes list for both the administrator and the non-administrator path. It should also confirm that, against a real server, a former administrator loses schema access, CREATE USER and the grant option.